The platform interface is one wide class. Machine facts, text conversion, clock, file operations and profile-string access all sit in a single type. Every port and the test fake must implement all of it, even though each implementation hands profile strings to the same portable reader and writer. The interface should be split into separate services, so a caller and a test fake deal only with the part they need. Profile-string access should leave the platform entirely, since no platform adds anything to it. The INI file class has to keep behaving exactly as before.

cIniFile reaches everything through one `platform_` object. It calls `AnsiToUtf8` in `DecodeAnsi`, `Utf8ToAnsi` in `WriteAnsiFile`, and `RemoveFile` when the content empties in `Save` or `SaveOfflineToFile`. On the uncached, non-Unicode, online path it calls `ReadProfileString` and `WriteProfileString`. The platform implementations are now being split into machine, locale, clock and file services, with the file and locale parts reached through `Files()` and `Locale()` accessors. So these calls have to follow that split. The profile-string pair is different. On POSIX, on Win32 and in the fake, it only forwarded to the portable code from profile_strings. Keeping it as a virtual that nobody overrides in a meaningful way is dead weight.

For the conversions and removals, the change is mechanical. `platform_.Locale().AnsiToUtf8`, `platform_.Locale().Utf8ToAnsi` and `platform_.Files().RemoveFile` take the place of the flat calls, with the same arguments and the same conditions around them. For profile strings, I call free functions directly. Reading needs only the file name, section, key and default, so `ReadProfileStringFile` takes no platform. Writing still needs file access to create or replace the file, so `WriteProfileStringFile` takes `platform_` along with the same `FileAccess::OwnerOnlyWhenNew` mode. It keeps its boolean result, so the `PathFileAccessError` throw with `kSource` and the file name stays as it is. I could instead have left profile strings as a method on the file service, but then every port would still carry the same forwarding stub.

Other places have to change with this. The POSIX and Win32 sources drop their include of profile_strings and rename their methods onto the new service classes. The POSIX store helper calls `Files().CreateFolders`. The test fake splits into per-service fakes, and its comment about the portable profile reader goes away. Any other caller of the old flat methods probably needs the same treatment, and I still need to search the project for them.

The edge cases are unchanged. An empty read still falls back to `defaultValue`. An empty `fileName_` with offline mode off still returns the default early. Content that empties out still deletes the file instead of writing an empty one, and a BOM-looking ANSI start still gets the leading line break. Tests should pin down the following: a value written and read back on the uncached path, the access error when the write fails, and file removal on empty content. They should also check ANSI round-tripping through Windows-1252 via the locale fake.